This small KWin output-management client has several `if` and `for` statements whose single-statement bodies are written without braces. That goes against the brace-everything style used elsewhere and makes it easy to add a second line to a body that silently falls outside the condition or loop. The control-flow bodies should be braced consistently, with the program's behaviour left exactly as it is.

Right now the dispatcher callbacks `deviceEvent` and `configurationEvent` pick what to do with `std::strcmp` checks. Each check guards one assignment, either `device->name` or `state->outcome`, and none of them has braces. `configurationEvent` even chains an `else if` with bare bodies. In `main` it is the same: the loop that matches `device->name` against `argv[1]`, the failure message when `state.outcome != 1`, and the loop that deletes each `Device` all rely on indentation alone. Nothing is broken today, but that form is fragile. Anyone later adding logging, or a second statement, to one of these bodies could end up with it running unconditionally.

What I'm doing is purely mechanical: I wrap every single-statement body in braces and keep the conditions, their order and the statements exactly as they are. The alternative would be to restructure, for example by adding an early `break` in the name-matching loop. I'm leaving that out on purpose, because the loop currently keeps the last match, and changing that is a behavioural decision that doesn't belong in a style fix. Returns, the empty `while` dispatch loop and the `applied` exit code stay as they are. Other files may get the same treatment, and whether a formatter or lint rule should enforce this still needs a look. A test only has to confirm that the build is unchanged and that applying to a named output still exits 0 on "applied" and 1 otherwise.